The header and its neighbouring sources and tests are laid out by hand and not consistently. Some declarations break after the opening parenthesis, some after the return type, and short bodies are sometimes inlined and sometimes not. The code should match one consistent formatting style so it reads uniformly and future edits produce clean, style-only-free diffs.

Right now the declarations of `internalBattery` and `localIPv4` put the return type and the function name on one line, then wrap the parameters onto indented lines below. The `SystemStats` constructor keeps its member initializer on the same line as its signature. Nearby files follow no single pattern either. Some one-line bodies like `isDigit` are inlined. Some long calls and designated initializers are packed past the column limit or wrapped loosely. A blank line separates gtest from the standard includes. The cause is hand formatting with no enforced style. A formatter-like style fixes it, not piecemeal edits. The return type goes on its own line, the function name starts the next line with parameters aligned to its open parenthesis, and constructor initializers break onto their own indented line.

Nothing about behaviour changes. The `= {"en"}` default stays, and so do the `[[nodiscard]]` attributes and the doc comments. The `CpuTicks` defaulted equality arriving alongside is separate and needs its own look. Tests need no new assertions. The existing suite should simply still build and pass after reflowing.